Frames can only be written to a Unix socket connection today. Some descriptors are not sockets, and we need to send the same length-prefixed frame over them too. The framing rules and deadline checks must stay identical, so the two paths cannot drift apart.

Today write_frame does everything against a unix_transport::Connection. It rejects an empty body, or one larger than limit or UINT32_MAX, with format_text. It copies the 32-bit length into a 4-byte header, writes the header and then the body with write_all_until, and returns timeout_text if either write fails or if the connection's deadline has no time left afterwards. The framing is sound; the trouble is that it is tied to the socket writer. Copying this logic for other descriptors would risk the limits, header layout or deadline check drifting apart.

So I move the body into a template in the header, write_frame_with. It takes any write_all callable that returns something testable for success, plus a Deadline. write_frame then becomes a thin call that passes a lambda around write_all_until and connection.deadline. The header needs <array> and <cstring> for this. The caller's writer must enforce the deadline itself, as the header comment says. Tests should pin down the same header bytes and error texts through both paths, including a writer that fails partway.